The fake platform used by the tests always reports local time as UTC plus a fixed hour. A test cannot move the zone offset partway through a run, for example to mimic a daylight-saving change during a server exchange. We want to confirm that such a shift changes neither the check's verdict nor the lag it logs.

Right now FakePlatform::LocalAt adds the constant kUtcOffsetSeconds to UTC, so every wall reading carries the same offset. The real code is starting to carry a zone offset along with the time. PreciseLocalTime gets a zoneOffsetSeconds field, and WallReading can report ZoneOffsetSeconds(). With a fixed offset, nothing in the tests can shift the zone between the moment the request leaves and the moment the local clock is read again.

I'll give the fake a public member, utcOffsetSeconds, next to wallNanos. It starts at kUtcOffsetSeconds, so existing tests keep the one-hour offset. LocalAt will read this member instead of the constant, and the class comment should say so. I'm keeping the constant because it is the default and other tests may name it. A new server-check test can then set 7200, and change the member from the network's onSend hook. It should pin down that the status still follows the true UTC difference, and that the logged server and local stamps differ by the server's real lag, within a second.